Opening a 7-Zip archive to list its directory costs more I/O than it needs to. The header is read on its own, and a packed header stored just before it then needs a second read from the same region at the end of the file. This hurts most on slow or remote storage. I want the directory read to take one read in the common case. Building entry names should also stop reallocating for each character. The results must stay exactly the same: same entries, same failures.

Right now ReadSevenZipDirectory checks the start header, rejects offsets and sizes that run past the file or exceed kMaxHeader, and then calls file.View at 32 + offset for size bytes. It copies that into a vector because a later View may replace the window. When the header turns out to be packed, decoding it means viewing the packed streams. 7-Zip places those immediately before the header, so this is probably a second, separate read just behind the first. My fix is to prefetch a span that starts up to a fixed distance before the header and runs to its end, using 16 KiB as the bound, since most packed headers fit in that. I am not widening the View itself: its size and semantics stay exactly as they are, and the prefetch is only a hint.

For the edge cases, when 32 + offset is smaller than the look-ahead distance, the start clamps to 0 so nothing underflows. The earlier bounds check guarantees that 32 + offset + size fits within the file only when size is no larger than file.Size(); a larger size wraps file.Size() - size and passes the check. The span is at most kMaxHeader plus 16 KiB, so the cast to size_t is fine. I need to confirm that ArchiveFile::Prefetch exists with an (offset, length) signature and that a following View served from the prefetched window returns identical bytes.

Separately, NameOf pushes one wchar_t per UTF-16 unit. Reserving nameBytes / 2 + 1 up front covers the possible trailing '/' and avoids regrowth. Tests should check that archives with plain and packed headers list identically, including one whose header sits within 16 KiB of the file start.